A few statements in this file are wrapped and indented differently from what the project's formatter produces. Two examples are the ternary that reads a tally's amber colour and the error thrown when two displays drive the same device line. Anyone running the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In ReadTally, the conditional that sets colours.amber is laid out with the cast and its IntegerAt call pushed far to the right, and the fallback to kDefaultAmber is aligned under that. The formatter breaks this before the question mark instead. It keeps the cast and the IntegerAt call for "amber" on one line, with the colon branch under it. In CheckTargetsUnique, the continuation lines of the Error message are indented four spaces past the opening brace, where the formatter aligns them one column after it. Neither spot has a logic problem. The only cause is hand-wrapped code that drifted from the formatter's layout.

I'll fix it by running the formatter over the file rather than hand-editing. Hand edits could drift again. The same sweep probably touches the body-parsing and admission code in other files. The tokens stay identical, so the message text, bounds and default are untouched. Existing tests should pass as they are, and no new test is needed. The useful check is that running the formatter again gives a clean result.